Transfer routes attached to plans are plain public fields holding only logical tile ids. Anyone can attach a route that does not match the plan's rows, or one planned on a different logical-to-physical map, and preparation cannot tell. Routes should be set only by the plan builders, record the physical tiles they were planned for, and be checkable against the rows, including paired plans, so a mismatched route is rejected instead of silently trusted.

Today the paired multicast builder ends by assigning a fresh `TransferRoute` aggregate to `plan.route`. It copies the caller's logical receivers, the count and the partner into a Paired64 route. The paired receiver row builder uses a file-local `FORMAT_LEAD` of 51 cycles between source selection and format setup. Because the route is an open struct with only logical ids, `Topology::prepare` can check the kind and receiver count but not whether the route belongs to these rows or this map. Nothing else can reach the timing constants needed to check the rows.

I am making the route fields private behind accessors, with a `detail::PlanAccess` helper that builders use to construct and set it, and the route now also carries physical ids. In this file I will not rebuild the route from the logical inputs. I will take the route already on the plan, which probably comes from the underlying multicast build and already holds matching physical tiles, and change only its kind to Paired64 and its reserved field to the partner. That keeps the logical and physical lists from drifting apart. It does dereference `plan.route()`, so I need to confirm the earlier build always sets it. `FORMAT_LEAD` moves out as `plans::PAIRED_FORMAT_LEAD` so the row-timing check that compares paired rows against their route uses the same number. Its value must stay 51.

Every other place that assigns or reads `route.kind`, `source`, `receivers` and the rest has to move to the accessors. A test should check that a paired plan's route has kind Paired64, holds the partner in reserved, and keeps the base plan's physical receivers. It should also check that the rows the builder emits pass the route check, while a tampered or foreign-map route fails `prepare`.